Every ward screen turns the logged-in ward code into a number on its own, which often means parsing the same stored text at each call site. If that text doesn't parse, queries and procedures quietly run against ward 0. Conversion should be consistent in one place so every screen binds the same ward value.

In the refund bill list, `ListBills` binds `tf_ward` as `CurrentWardId.toLongLong()`. The order run screen, the clinical record lookup, the bed, allergy and surgery queries, and the `SP_BQ_HSPB00`, `SP_BQ_BRZKDJ` and fee report procedures do the same. `CurrentWardId` is probably stored as text, so a value that doesn't parse silently becomes 0. The query then returns nothing, or a procedure records against the wrong ward, and nothing is reported. `CurrentUserId.toLongLong()` in the transfer registration has the same problem.

I'd rather not patch each site with its own `ok` check. I'll add a small `app/LoginNumbers.h` with `CurrentWardNumber()` and `CurrentUserNumber()` so the parsing rule lives in one place. Each caller just includes it and swaps the call. The bind names and SQL stay as they are. I still need to grep for any remaining `CurrentWardId.toLongLong` users. A test should pin the helper on a normal numeric code, on surrounding whitespace, and on empty or non-numeric input, so the failure behaviour is deliberate.